The test that injects a host fault at every call position in every method and checks that the context is deleted is not isolated between runs. A run can change values that the next run reads. Each faulted run should start from the same host values as the clean run, so that every failure position is exercised reliably.

Today the test runs each method once cleanly to record its host calls. It then replays the method with failAt(n) for each earlier call. Between replays it only clears the recorded calls and resets the fault with failAt(0). Any values the method set through the host stay in the host, and so do values from a run that faulted partway. The next replay may therefore read different values, follow a different path and make different calls. Then the position n no longer lines up with calls[n - 1].operation, and the SCOPED_TRACE names the wrong operation.

My fix is to snapshot setValues() before the clean run and put that snapshot back before every faulted replay. This needs a restoreValues on the host that replaces the whole map, so values set since the snapshot are dropped. Clearing the values entirely would be wrong, because some methods probably rely on values already set. The test should pin down that each replay's calls match the clean run's up to the fault.